Loading a mesh from an X file is slower and heavier than it needs to be. The loader builds its own lists of triangle indices and per-face attributes. The mesh then makes a zero-filled copy of the same size, and the loader's data has to be written into that copy. Big meshes pay for this twice in memory and in time. I want a way to build a mesh straight from face data the caller already has. The same limits on faces, vertices, 16-bit indices and FVF must still apply, and bad input must still be refused.

Today Mesh::Create checks that the FVF layout is valid and not transformed. It checks faceCount against kMaxMeshFaces and vertexCount against kMaxMeshVertices. Without kMesh32Bit it also checks vertexCount against k16BitVertexLimit. It then assigns zeroed vertices, faceCount*3 zeroed indices and faceCount zeroed attributes. A caller like LoadMesh, which has already worked out every triangle and attribute, has to create the mesh and then copy its own vectors into it. That means two buffers of the same size exist at once.

I'll add CreateWithFaces. It takes the vertex count and owns the index and attribute vectors by value, so the loader can move them in. The face count comes from attributes.size(). The call must fail when indices.size() is not three times that. The shape checks move into one helper that both entry points call, so the limits cannot drift apart. Create then becomes a thin wrapper that passes zeroed vectors. The face count is now a size_t. That matters, because it comes from a vector and could exceed uint32_t. The kMaxMeshFaces comparison happens before the narrowing cast into m_faceCount. Vertices still start zeroed with the layout's stride. I considered letting the caller fill in the mesh's own buffers through accessors, but ownership transfer is simpler and avoids the zero-fill.

On the loader side, LoadMesh now counts triangles first. It rejects more than kMaxMeshFaces with a clear message and sizes the triangles, attributes and faceOrigin exactly. Adjacency takes a span so it can read indices without needing a vector. Tests should cover these cases: a mismatched index/attribute count returns nullopt, the existing limits still refuse oversized or 16-bit-overflowing input, and adjacency stays correct whether or not normals cause vertices to be copied.